The one-line stub functions in this test helper (bank and preset counts and names, show name) break the brace and line-length style the rest of the project now follows. Bring them into the shared formatting so a formatter pass leaves them unchanged and diffs stay clean.

Inside namespace controller there are five tiny stubs written on one line each: numBanks returns 8, bankName indexes the bankNames array with a bounds check of i >= 0 && i < 8 and returns nullptr otherwise, numPresets returns 17, presetName does the same check against 17, and showName returns "Default Show". Their behaviour is fine. The problem is the layout. The rest of the codebase is being reformatted consistently: lambdas broken onto new lines, long calls wrapped, constructor initialisers joined, pragmas un-indented. Single-line function bodies do not match that style, so every formatter run would keep flagging this file.

I am not changing behaviour. Each body gets its own lines with Allman braces. The logic stays exactly as it is, including the nullptr returns for indices outside the range. I will not fold these stubs into lambdas or merge them, because table() probably stores them as plain function pointers in VovirApiTable, so they need to stay free functions with the same signatures. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes.